The CLI sources have drifted from the project's formatting style. Some TrMessage calls are split across lines even though they fit within the line limit. Others overrun the limit or have misaligned continuation lines. The code should be reformatted to match the formatter's output so that future diffs stay clean. Behaviour must not change.

In this file, two calls are wrapped although they would fit on one line. The first is the PrintError call in Exit, whose usage hint suggests running with --help. The second is the Failed(TrMessage(...)) in LoadCardToPrint about the card's dpi. A formatter run at the configured column limit would probably join each onto a single line. Elsewhere in the CLI the opposite happens. Some TrMessage calls with long strings, for example "%1 check(s) failed; '%2' may be incomplete", run past the limit. Others have continuation arguments that are not aligned with the opening parenthesis.

I'd rather run the formatter over the affected files than hand-edit each spot, because that keeps one consistent rule everywhere. It means touching several command files together, including merge, render, image convert/identify, sheets and the background table. Only whitespace and line breaks change. Message texts, placeholder order and control flow stay exactly as they are, so translations are unaffected. No new test is needed. The existing CLI tests should still pass unchanged, and a formatter check in CI could pin the style down.